When ODCZYT_WRITE_GOLDEN is set, the golden helper writes the report file and then compares against the file it just wrote, so every golden test passes. A run that regenerates goldens looks green even though nothing has been checked by hand. Writing a golden should make the test fail with the file's path, so the output gets reviewed before it is trusted. The write-then-compare behaviour should also be testable without touching the real tests/data/report files.

Today ExpectGolden builds the path from ODCZYT_TEST_DATA plus "/report/". If the environment variable is set, it writes the rendered lines there and then falls through to the line-by-line comparison. That comparison reads back the same text, so it always succeeds. A regenerated file that was never reviewed gets the same green result as a verified one. The fix is a FAIL() right after the write, with a message naming the path. Because FAIL() returns from the void helper, the comparison is skipped in that case. I prefer this to skipping silently or only logging, since a log line is easy to miss in a passing run.

To test this without writing into the real data directory, I split the helper. ExpectGoldenIn takes a folder, and ExpectGolden becomes a thin wrapper that passes the report data folder. A test can then point at a temporary directory and check four things. With the variable set, the helper raises a fatal failure containing "golden written, check it by hand". The file holds the lines, each followed by a newline. With the variable unset, comparing the same lines passes. A differing second line fails with a message mentioning "line 2". The test has to unset the variable afterwards so other tests are not affected.